When the image page is asked to open a file that is already listed in the thumbnail strip, while a different entry is active, the other entry stays active. This happens, for example, after a capture. Results such as the high-field value can then land on the wrong image. The opened file's own entry should become active and the strip should move to its row. No duplicate entry should appear. The capture's one-time options should apply only once.

Right now, opening a listed file through openImage with capture-style options like isNewImage and autoFitOnce probably treats it as new input, or it leaves the active entry alone. So WzImageService's activeFile can still point at the previously active file. Anything that runs afterward then writes to that file's record, highFieldFinished in particular. I'll find where openImage resolves its target. If the file name matches an existing entry, it should activate that entry and not append another one or keep the current selection. The strip's activeIndex then has to follow the activation, so the window shows that row.

I prefer looking the file up in the entries and activating the matching one over always appending or reloading. Appending would duplicate the row, and reloading would lose the entry's own state. The capture options in imageShowOptions have to be consumed once. After use, isNewImage should read false, so a later activation doesn't act like a fresh capture again. The test opens the newer file from the strip, then calls openImage on the older one with capture options. It checks four things: activeFile and activeIndex move to the older file, there are still two entries, the high-field value 4000 is stored for the older file while the newer one keeps 20000, and isNewImage is cleared.